On the page build, two things the desktop window shows are missing. The first-start offer of the how-to-play pages appears only once, as a passing message with the next frame, and is not drawn as a panel over the title menu. Wheels that name their rounds show only the numbers on their circles, with no names. The page should match the window: the offer panel stays over the title menu until the player leaves it, and each named round shows its name beside its circle.

This file turns screens into a Sketch of rectangles and texts that the page renders, and it has to follow what the window's own drawing does. sketch_round_menu draws each circle and its number. It ignores wheel.names, while the window's RoundMenuPictures::draw_circle now draws a white, outlined name at circle_name_centre. Nothing here draws the offer. The page code pushed the offer string into the said messages once and then cleared it.

For the names I follow the window closely. The name sits at circle_name_centre of the circle's rotation plus shake_offset(wheel, n), so it moves with a shaking locked circle. It uses wheel_name_size, white letters and the wheel_name_outline width. The window centres the label on its local bounds. In the sketch I use TextAnchor::centre and raise the y by wheel_name_size times letters_middle_share, so the page puts the middle of the letters, not their top, at the spot. The number just above does something similar with half its size. A wheel may name fewer rounds than it has, or none at all, so I draw a name only when n is at most wheel.names.size(). Both coordinates are rounded, as they are for the number.

For the offer I add sketch_offer, declared in the header and built from constants in the first-start screen's header. It draws a dark_panel rectangle with a panel_edge rim, then centres the line in it at offer_letter_size. The page draws it on drawn steps and clears the offer once the app leaves the title menu or the replay viewer opens. The new text-fit test checks that the offer fits inside its panel's edge in every language at every scale.